The imaging tests build ICC profiles with lcms in more than one place, and each test file keeps its own copy of the helper. The ColorProfile test has one set of helpers that save a profile to bytes and make RGB and gray gamma profiles. The encoding test has a separate helper with parametric curves and a settable white point. The copies already differ: the two gray profiles use different whites, and only one of them handles a null profile. The tests should share one way of making "another tool's" profile, so that fixtures agree and a fix only has to be made once.

This file has three local helpers. `saved` writes an lcms profile to a byte vector and closes it, returning empty bytes if the profile is null. `rgbProfile` builds a D65 RGB profile from a `cmsCIExyYTRIPLE` and a plain gamma. `grayProfile` builds a gray profile on `cmsD50_xyY()`. The encoding test has its own `profile(primaries, curveType, curve, whiteX, whiteY)`, which takes six doubles for the primaries (or null for gray) and any lcms parametric curve type. These are two ways of doing the same job. The fixtures header that the other imaging tests include is the natural place for one version.

I am moving a `savedProfile` and an `lcmsProfile` into the testing namespace of that header, which means the header now includes lcms2.h. The more general signature is the encoding test's, so that is the one I keep. A gamma is parametric type 1 with a single parameter, so the old `rgbProfile(p, g)` becomes `lcmsProfile(p, 1, {g})`. In this file I keep thin lambdas named `rgbProfile` and `grayProfile` inside the one test that uses them. That keeps the test table readable and avoids rewriting every row. The primaries change from `cmsCIExyYTRIPLE` literals to flat six-double arrays of x, y pairs. The values stay the same; only the Y of 1 is now filled in by the helper. `lcmsSrgb` uses `testing::savedProfile(cmsCreate_sRGBProfile())`.

One edge case changes behaviour. The old gray profile here used a D50 white, but `lcmsProfile` defaults to D65 for gray as well. I need to check that the gray cases in `MadeUpProfilesAreNamedWhenTheyAreTheSpaceWithinALevel` still expect the same outcome. A gray profile's white should not decide whether it gets named the way primaries do, but the assertion needs a look. The shared helper should also build only the profile it needs. The encoding test's version created a gray profile first and then threw it away for RGB. It should also go through the null check in `savedProfile`, so a failed create gives empty bytes rather than a crash.

In the encoding test, `profile` is replaced by `using testing::lcmsProfile` and the call sites are renamed. Nothing else there changes. The gamma curve built by `cmsBuildParametricToneCurve` type 1 should match `cmsBuildGamma`, so the RGB cases keep their meaning.

No new test is needed. The existing expectations in both files show whether the helpers behave the same after the move: the made-up P3, Adobe and sRGB profiles, gray, truncated and garbage bytes, and the compact sRGB cases should all keep their current outcomes.